When the updater is built with its publisher's key, it still copies whatever files the update lists, even ones whose contents differ from what the publisher signed. An item that does not match the signed files should not be delivered at all. Any delivered file whose bytes are not the signed ones should be removed, and the user should be told about it through the existing delivery report.

Today DeliverFiles goes through the items. It skips missing ones and copies each one through the shell. If the copy does not arrive whole, it records the item in notDelivered along with the files that failed to arrive. Nothing compares the files against update.sig. I am adding an optional manifest pointer that defaults to nullptr. Callers without a key keep the old behaviour, and Run passes whatever CheckSignedUpdate returns.

The check happens twice. Before copying, an item that ItemIsSigned rejects is recorded with no file list and nothing of it is copied. After a successful copy, DeliveredAsSigned compares the delivered item at Joined(to, LeafOf(from)). Any files it removes are named individually in notDelivered, because the source could change while the shell copies. Tests should cover an unsigned item left uncopied, a file altered mid-copy being removed and named, and no change at all when there is no manifest.